When the plotter link gives up on a job, the interpreter keeps writing that job's remaining bytes until it notices the failure. Today those late writes go back into the send queue and restart the sender. The same job then fails a second time, or its leftover bytes sit in the queue and reach the plotter in the middle of the next job. After a give-up, writes that belong to the failed job should never be sent, should not trigger another failure, and should be counted in the single failure report.

Right now `give_up` sets `STATE_TERMINATE`, signals `pipe;error`, aborts `queue_` and hands the pending count to `report_failure`. `report_failure` asks `rest_of_job_` whether the interpreter will count the rest of the job, and if so holds the failure until `complete_failure` adds the rest. `write` has no idea any of this happened. It appends to `queue_`, calls `start()` and `wake()`. Any bytes the interpreter writes in that gap therefore spin up a fresh sender for a job that has already failed, or stay queued for the next job.

My plan is to hold the failure earlier, inside `give_up` itself, before the queue is aborted. I only do this when `rest_of_job_` says the rest will be counted and nothing is held yet, and I start its pending count at zero. `write` then checks under `rest_mutex_` whether a failure is held. If one is, it adds the byte count to the held pending total and returns before touching `queue_`. `report_failure` must treat an already-held failure as "rest" even if `rest_of_job_` would now answer differently. I still need to check how it records the held failure when one already exists, so that the early hold's reason and the bytes dropped so far are not overwritten. A simpler fix would be to have `write` look at the terminate state, but that gives no count and doesn't tie the dropped bytes to the failure report.

When `rest_of_job_` is unset or false, nothing is held and `write` behaves as before. A test should call `give_up` with the rest callback returning true, then write some bytes. It should check that no second sender starts, that no second error is reported, that the queue stays empty, and that the published pending count includes the dropped bytes plus the rest count.